The Python bindings can frame a print from a numpy array or a file path, but they hand back only the 256 x 288 pixel buffer. Callers cannot learn the source size, the dpi that was used and where it came from, or how the image was scaled and placed. Callers also cannot pass an image that is already in memory as encoded file bytes. I want framing from encoded bytes, and I want every framing call to report these details alongside the pixels. That lets users audit or display what was done to their input.

Today the local Frame helper builds a tooling::PrintFrame through tooling::FramePrint, copies kImageSize bytes of its pixels into a std::vector<uint8_t>, and drops everything else. The frame already carries sourceWidth, sourceHeight, dpiX, dpiY, dpiSource, scaledWidth, scaledHeight, originX and originY, so the information exists and is simply lost at this boundary. FrameArray and FrameFile both pass that bare vector through.

I'll change the output parameter to a FramedPrint that holds the pixels and a source record. Frame fills that record from the PrintFrame, leaving its leading name field empty. Filling it in the one shared helper keeps the array, file and bytes paths identical. The name is probably filled by the binding layer, which knows the display path. I'll add FrameBytes, which decodes through tooling::DecodeImage with an empty name and then calls the same Frame. Reusing the decoder avoids writing the bytes to a temporary file, and decode errors come back through the same error string. FrameArray keeps its side-length check against kMaxImageSide. The FramedPrint declaration and the source record's field order need to be defined in the header, and the order must match the brace initializer. Every caller of these functions, including the binding's Input that now stores a FramedPrint, has to move to the new type.

Tests should cover several things. The source fields must match what FramePrint reports for an image of known size and declared dpi. The same image framed from a file and from its bytes must give identical pixels and metadata. Undecodable bytes must fail with a message, and an oversized array must still be refused.